Password boxes are meant to mask their input with asterisks, but once a dialog opens over a window that has its own style sheet, the mask character is not reliably a star. The server-adding dialog's password field, and any other masked fields, should always display stars, whatever styling their parent carries.

Today TfrmAddServer sets edPass to QLineEdit::Password and then gives that one widget a style sheet with "lineedit-password-character: 42;" to get a "*". That depends on style-sheet resolution. The new test opens a masked TfrmTextInput over a QWidget that carries a "#pnlBottom" sheet, which suggests this approach does not hold up in that setting. My probable reading is that the widget's own sheet does not reliably win once an ancestor is styled, so the platform's default mask character shows through instead.

Rather than keep repeating the same style-sheet line in each dialog, I want one helper, ShowPasswordAsStars in dialogs/ui/PasswordStars.h. It should apply the star character in a way that does not depend on the parent's styling, so every masked field shares it. The text input dialog probably needs the same call, and I still need to look for any other places that set this property. The echo mode setting stays as it is. The test should pin down that, under a styled parent, displayText() is "******" for "secret" while text() still returns the real value.